When an ESC from a masked family reports no identity, a firmware upgrade still goes ahead. The image is then prepared without any identity applied and written to the device anyway. That is wrong: the image for these families is made for one specific device identity, so sending it without one can leave the device with unusable firmware.

In this case the upgrade should be refused before anything is sent. The user should see "Upgrade failed(Identity Error.)", no progress should start, and the window should stay connected with the Upgrade button enabled again.

Today ProgramFirmware checks the connection light and that model and hardware are known. It then waits for the device, calls GetInformation(0), pumps messages and reads the container. Near the end it zero-initialises an IdMask and fills it from m_idbuf only when IsMaskedFamily is true. If the device never supplied identity bytes, MakeIdMask yields an all-zero mask. DecodeContainer accepts that without complaint, so a masked family's image goes out as if unmasked. Nothing along the way treats an all-zero mask as missing identity.

I want a small helper, MaskWithoutIdentity. It is true only for a masked family whose mask from m_idbuf is all zero bytes, and it returns false for every other family so they are untouched. I call it in two places. The first is right after the USB/model checks and before AwaitDeviceAnswer, so a device with no identity gets no traffic at all. The second is after GetInformation(0), because that call probably refreshes m_escInfo and m_idbuf, and the answer could change what the first check saw. I could instead reject a zero mask inside DecodeContainer, but that runs only after the connect exchange and container handling, which is too late to promise that nothing was sent. Both failures return a fixed "Identity Error." string, so the caller's "Upgrade failed(...)" box reads the same each time.

With the helper in place, the mask near DecodeContainer can be built unconditionally from m_idbuf. It is still passed only when masked, so unmasked families still get nullptr. A test should connect a masked card without identity and start an upgrade. It should then check five things: exactly one box with "Upgrade failed(Identity Error.)", no bytes sent, no driver programmed in the simulator, progress maximum still -1, and the window reconnected with btnUpgrade enabled again.